Adding a fifth figure to Velmoran today is a silent trap. Many places assume exactly four figures: the window layout, the about text and guide, benchmarks and tests. They either hard-code the count or index per-figure tables without checking them. A newcomer could give the new figure's button a spot outside the fixed window, on top of another control, or with a name already in use, and nothing would complain. I want every such assumption to fail at build or test time until it is updated for the new figure.

The layout header lists controls in kControls, one row per Control enumerator, and checks the rows against the enumerator order. The only check on the figure buttons is that SnowflakeButton minus TriangleButton equals kFigureCount minus 1. That pins the span between two named buttons. It says nothing about where the buttons sit in the window or what follows them. buttonOf adds the figure index to TriangleButton. Once a fifth figure has its enumerator, nothing ties the last button to a sibling. A button row with a bad rectangle or a copied objectName would compile fine.

I'll name the first button's index once, as kFirstFigureButton, and use it in buttonOf. Then I'll assert that the control right after the last figure button is CountBox. That anchors the run on both ends instead of between two specific buttons, so adding a figure forces its enumerator into the right place. The window is fixed, so geometry needs a compile-time check too. A constexpr walk over the figure buttons confirms each rectangle lies within kWindowSize, overlaps no other control, and has an objectName different from every other control's. Overlap uses inclusive QRect left/right/top/bottom, so rectangles that merely touch edges do not count as overlapping; only ones sharing a pixel do. That is exact, and fine for buttons in a column. Comparing names needs a small constexpr string compare, since strcmp isn't constexpr.

Elsewhere, figure-indexed arrays in tests and benchmarks get static_asserts on their size. Switches over figures give way to the figureInfo data. The Italian texts take the count in words from a table. A text test should check that every prose place states the figure count and names each figure, so a new figure fails there until the wording catches up.